The password-hashing code raises English error messages when the sodium library fails to initialise or runs out of memory while hashing. Users of this application read Traditional Chinese, so these messages reaching a message box should be in Chinese, like the rest of the app's refusals.

Today ensureSodium throws an AppError with an English sentence if sodium_init fails, and hashPassword throws another English sentence when crypto_pwhash_str returns nonzero. Elsewhere the project is moving its user-facing AppError texts into Traditional Chinese: the field conversions, the dataset reader, the settings-name check and the database layer. Leaving these two in English would make a login or password-change failure the odd one out. Neither message carries any technical detail, so I only need to replace the text with a short Chinese line. There is no driver text to append, unlike the database layer's messageOf.

The logic stays as it is: the static sodium_init result, the interactive ops limit, a quarter of the interactive memory limit, and the Latin-1 conversion of the hash. The Chinese text sits in QStringLiteral, which probably relies on the source being read as UTF-8, as the other files already assume. These failures are hard to trigger in a test. At most a test can check that a normal hash still comes back, so the main check is a read-through that the texts are right.